When an order is placed, the project is written to the order's .tav file, but the window does not treat that file as its own. The title does not name it, the edits may still count as unsaved, Ctrl+S does not save straight into it, and it is not at the top of the recent files. Placing an order should make that file the window's file, whether or not the order journal is in use. A later edit followed by Ctrl+S should then write into the same file with no file dialog, so the user is never asked where an order they just filed should go.

Placing an order writes the project into a file of the order's name, but that file probably goes out through a path that never tells the window's document about it. The document keeps its old path, or none, so the title stays as it was and the undo history's saved point does not move. The next Ctrl+S then acts as on a file with no name and opens the save dialog. The fix is for the order placement to hand the written file back to the document, in both the journal flow and the number-file-only flow.

I want the document to take over a file that someone else wrote, not to save the file itself a second time. I plan a small adoptFile on OrderDocument. It settles any pending record. It takes the lock when the path, the read-only state or the lock itself says it must. It sets the path, clears read-only, adds the file to the recent list and updates the title. It marks the history saved, and drops the recovery copy, only when the bytes on disk equal the history's presentState(). Reading the file back costs little. A blanket markSaved would be wrong if the placed file were written from a slightly different state, or if an edit arrived in between. A thin saveTo that writes to an absolute path also seems useful for callers that have a path and must not show a dialog.

Edge cases include placing into the same file the window already owns, where the lock must not be taken twice, and a window that was read-only before, which must now become writable. The journal switch matters too. With the journal off the order number comes from the number file, and the adoption must happen there as well, not only in the journal branch. Where exactly each placement path should call the document still needs a look.

The test covers both modes in one loop. With the journal off it rewrites journal.conf and builds a fresh window. After placing an order it checks that the file exists, that the title reads name plus " — tavrolab", that isModified() is false and that the file heads recentFiles(). Then it changes the address, notifies, and confirms the document is modified. Ctrl+S must open no dialog, must leave the document clean, and must change the file so its bytes equal presentState().